The receiver-app websocket server is hard-wired to Fire TV and LG. It uses dedicated Fire TV look-ups by UUID and by host, plus a separate LG fallback for messages that arrive when no device is current. Adding another receiver-app family means editing the server and the SDK wiring each time. The server should route incoming messages through whichever receiver families are switched on, and the tests should configure it that way.

Right now WSServer::route handles a message with a UUID and no current app by asking config_.fireTVDeviceWithUUID first and passing any match to deliverToFireTV. If nothing matches it calls routeWithoutCurrent, which the SDK root points at the LG finder through a weak pointer kept in Built. A message carrying a host goes through fireTVDeviceWithHost. Built keeps weak lgFinder and fireTV pointers only to feed those closures. I am replacing all of that with one config_.families callback that returns ReceiverFamily objects. For a UUID envelope, route asks each family's claimEnvelope and returns the first answer. For a host envelope, it asks claimEnvelopeByHost, stops at the first family that claims it, and ORs that result into delivered. The peer check that deliverToFireTV did now has to live inside the Fire TV family. In the SDK the callback returns finders.switchedOn(). It has to be a lazy callback because the families are built after the server they share.

The Fire TV mirroring test wires the server the same way: it returns finder_ as the only family when one exists, and an empty vector otherwise. The play path rig registers the finder with finders.add(&OVLFamilyFinders::fireTV, ...) instead of setting fireTVSupport and finders.fireTV. The mirroring test still has to pin down that the launched Fire TV app learns our server address and decodes the screen stream after routing goes through families.